The GroupWise reader sources each declare their own copies of the same limits. There are two "text max" values under one name, 508 in the mail and sent/trash readers and 507 in the document, task and calendar readers. Sender-email width, notes and file-name sizes are also duplicated, and some of those copies are never used. Generic local names such as kTextMax, Wanted and Debug mean these files cannot be built together without name clashes, and readers cannot tell which text limit applies where. The limits should be defined once, with names that say which records they apply to. Unused leftovers should go. The field lengths written into records must not change.

Today every reader keeps its limits in its own anonymous namespace. The mail reader has kTextMax = 508, kSenderEmailMax = 250 and kRecipEmailMax = 128. The document reader has its own kTextMax = 507 and another kSenderEmailMax = 250. The sent/trash reader repeats kTextMax = 508, and the task and calendar readers repeat kTextMax = 507. The task and calendar readers also carry kNotesMax and kFileNameMax, and the calendar reader adds kReadAllCount and kCalendarFolderType. The same name holds two different values depending on the file. Each translation unit compiles fine on its own. Once these sources are combined into one unit, or helpers move into a shared header, the definitions collide. The 507/508 split is also invisible to anyone reading one file.

The split itself is probably deliberate. The mail-type records (sender name and subject in the mail, forwarded and sent/trash paths) use 508, while document, task and appointment fields (organizer, location, title, document subject, author name) use 507. I don't want to unify them into one number, because that would silently change how much text lands in a record. So I'll name the two meanings separately. kMailTextMax is for the mail and sent/trash readers, and kItemTextMax is for documents, tasks and calendar. Both should live in a shared header, probably next to PutUtf8 and CutUtf8; I still need to check where they end up and confirm their values stay at 508 and 507. kSenderEmailMax is identical in both places, so it moves to the shared place too. FillGwSender and FillAuthor keep using it under the same name, so I must make sure both files still see it.

Some names stay local but are too generic to survive a combined build. kRecipEmailMax becomes kMailRecipEmailMax. The mail filter Wanted becomes WantedMessage, and its one caller in GetGWMessage changes with it. kTaskQueryLimitMs becomes kTaskReadQueryLimitMs. The document reader's private Debug helper goes away in favour of a shared DebugLine, which I need to confirm already exists and does the same thing: log the line only when Settings().debug is set. StartsNoCase in the mail reader is probably dead code, so I'll drop it rather than rename it. kNotesMax, kFileNameMax, kReadAllCount and kCalendarFolderType leave the task and calendar readers. The calendar reader then pulls in gw_folder_list.h, presumably for the folder-type value it still uses. kMessageIdMax, kMaxForwardDepth, kTitleMax, kOrganizerEmailMax and the remaining folder types are specific to one file and stay where they are.

One spot deserves care. In ReadGwRecipients, the MIME-decoded display name is resized to the text limit plus one before com_Decode_iso runs in place, then shrunk to its C-string length. That buffer has to keep the mail value, so it takes kMailTextMax + 1 and not the item one. TaskTitle cuts the subject with the item limit before appending the priority suffix and then cuts again to kTitleMax. That order stays the same; only the name of the first bound changes.

I'm choosing not to simply prefix every constant per file, for example kDocTextMax or kTaskTextMax. That would still leave five copies of two numbers to keep in step. Keeping values in one place with meaning-based names is what prevents the next drift. Renaming only the clashing local helpers keeps the rest of the change small.

A test should pin down the written lengths. A subject or sender name longer than the limit should come out cut at 508 bytes in a mail record and at 507 bytes in a document, task or appointment record, with UTF-8 sequences not split. A long sender email should be cut at 250. A recipient address should be cut at 128. The readers should also build together in a single unit without redefinition errors.